The saved-game load test checks its state through an unlabelled list of integers, so a failure prints bare numbers that are hard to map to fields. It also never checks the waiting ball's path. The test should read clearly, fail readably, and confirm the path is recomputed against the loaded board.

Right now the load test builds a vector from PushLimit, Level, PushTick, BallCount, Score, CurColor, NextColor and AimStep and compares it with {1140, 1, 321, 3, 70000, 4, 5, 10}. It then checks separately that Ball.Flying is false and Ball.Color is 4. A mismatch shows two rows of numbers in an order the reader has to recall. Nothing checks Ball.StepCount, which is the part that proves the launcher's path was rebuilt after the board changed under it. The shared fixture code now has a Counters snapshot with field names and a PrintTo, and the play-screen and start-up tests already compare against Counters::Now(). I'll use it here too rather than keep a one-off vector.

Counters orders its fields differently from the old vector: score, level, push limit, push tick, balls, colours, aim, screen, sound, music, then the ball. I have to move each expected value into its new slot with care, so it becomes 70000, 1, 1140, 321, 3, 4, 5, 10. The snapshot also covers screen, sound and music. In this fixture those are probably still at their reset value of 0, and pinning them adds a check that loading leaves them alone. The ball fields become not flying, colour 4, and 23 steps, the path against the loaded board. The comment should say this: score, level, push values and balls as loaded, colours and aim as they were, and the ball back on the launcher.